A photometric file whose lamp lumens value is a fraction between zero and one, such as 0.5, must not be reported as having no lumens. Only a true zero is wrong, and a small fixture should check without a false complaint.

The validator's table-driven tests cover the first line of the photometric data. The "lumens" row gives a lumens value of 0 and expects the finding "lumens@3", and another row expects "multiplier@3" when the multiplier is 0. I need to check how the lumens check reads its field. If it parses the value as an integer, or compares after rounding, 0.5 falls to zero and gets flagged even though the file states some light output. The rule I want is that only an actual zero counts as missing. The value -1, which stands for absolute photometry, has to stay acceptable, as the other rows already use it.

In the same data table I am adding a row, "half a lumen is some", which is the lumens row's first line with 0.5 in place of 0. It expects no findings and false for the final flag. That way the boundary is fixed on both sides: 0 is reported and 0.5 is not.